A process of the same user can open a large number of connections to the application's control socket and send nothing on any of them. While those idle connections sit there, `oculant status` and `oculant on` run from another shell can wait in the socket's queue. After that wait they are told the application is not answering, even though it is running normally. One careless or stuck local program should not lock every other caller out of the control socket. Commands from other shells should still be answered, and `oculant on` should succeed without any warning, while the flood of idle connections is still open.

The existing control-socket tests in this file cover the normal paths: a socket that was removed is made again with no second copy starting, and a stopped application is reported at once. None of them checks what happens when the listener faces many connections that never send a line. The link tests elsewhere already have a case where many idle connections must not stop a link. The control socket needs the same guarantee for ordinary commands, and this file is where that guarantee gets pinned down.

The failure is probably in how the server takes and holds connections. If each accepted connection keeps a slot until its line arrives or its deadline passes, or if accepting stalls, then idle peers fill the accept queue. Real clients then wait behind them until their own timeout runs out, and they report the application as not answering. Making the queue longer only moves the threshold, because a flood of two thousand connects outruns any backlog. The fix has to come from how connections are admitted and how idle ones are dropped. The activation channel now pulls in a connection-admission piece and a socket-binding piece, so the control socket probably should share that admission logic rather than keep its own. That sharing still needs a look on the server side.

The test opens 500 threads with 4 connects each, 2000 in total. Each connection gets 5-second timeouts through `LineFraming::setTimeouts` and targets `LineFraming::address(r.endpoint)`. The opened descriptors are kept alive in a vector behind a mutex, so every connection stays open and silent until the end. If a connect fails, that thread simply stops. A refusal is acceptable, because the point is what real callers see. After at least 300 connects have succeeded, which must happen within 10 seconds, the test runs `status` and then `on --label "Through the flood"`. Only after both have run does it join the flood threads.

Descriptor limits matter here. The test raises the soft `RLIMIT_NOFILE` toward 8192, capped at the hard maximum. It skips if the limit stays below 2000 plus 512, so that a small limit does not make the test fail for reasons unrelated to the server. The file needs new includes: atomic, mutex, `sys/resource.h`, socket headers, thread and vector, plus the `LineFraming` and `FileDescriptor` headers.

The test has to pin down three things. Both commands exit with status 0. In addition, `on` writes nothing to standard error, because a recovered-after-timeout warning would still mean the caller was shut out for a while.